The world benchmark's numbers are flattering. The synthetic world serves everything from one or two local servers in the same process as the check. It keeps connections alive, and it charges latency per answer rather than per connection. So the reported time says little about real hosts, where each feed is a separate host and TLS handshakes cost round trips. There is also no reference point for how fast the check could be. We want an opt-in mode that behaves like real hosts and reports the check against a bare-client limit on the same requests. A second problem: the long-session memory comparison is taken after the first refresh, which exaggerates drift.

Today `measure` takes a `test::SyntheticWorld` directly and reaches into it for `paths()`, `counts()` and the two servers' request lists. That world lives in this process. Its latency comes from the fixture server's per-reply delay, and with `keepAlive` set the check reuses connections to just two hosts. Real feeds don't behave that way. Each lives on its own host, each new connection pays a TCP round trip and a TLS round trip, and many hosts close connections after answering. The world also shares cores with the client, so server CPU time is counted against the check. Nothing tells me whether a given time is good or bad, because there is no bound.

I'll keep the existing in-process world as the default and add a `--real-hosts` switch. When it is set, a `bench::RemoteWorld` runs the world in another process on the cores this one isn't using. Every address then names its own host under the feeds domain, reached through a relay that delays bytes by half a round trip each way. The SyntheticWorld side needs a public port option, a host domain, a multi-threaded single TLS server, and a list of the check's requests (each with an optional release-notes follow-up). Those belong in the other files. Here I need a small `World` struct so `measure` and `makeServices` don't care where the world runs. It carries paths, counts, a `requestCount` callable, the check requests and the flag. For the local case the callable sums the two servers' request lists, exactly as the code does now. For the remote case it asks the remote process.

Once the check has run in real-hosts mode, I'll time `bench::measureLimit`, a bare libcurl client with the same connection caps firing the same requests all at once. I'll print the check as a multiple of that limit, and report failures on stderr so a broken limit run can't pass unnoticed. Dividing by a zero limit has to be guarded.

I'll replace the `argc`/`argv` parsing with `app.arguments()` and remove `--real-hosts` first, so the flag can appear anywhere without shifting the positional bundle count, latency and refresh count. Because the feeds are `*.localhost` names, `no_proxy` needs `.localhost` as well. `bench::raiseFileLimit()` also needs to run, because one connection per request across thousands of feeds can exhaust descriptors.

The world has to be created on the main thread and kept alive in `main`, since a host dies with the thread that made it. I'll hold either a `local` or a `remote` unique_ptr and check validity on whichever one exists. When the remote is invalid I mustn't copy its paths. The build-time banner gains a line naming the real hosts and the CPUs they are served from, or saying the CPUs are shared when none could be set aside.

For the long session, the reference snapshot moves from round 1 to round `std::min(5, refreshes)`, because the allocator's early cycles skew the first rounds. `ordinal` names that round in the output; it falls back to "last" beyond five, which the reference round never exceeds, so with fewer than five refreshes it names the round itself (such as "third"). bench_window gets the same flag and parsing. To check the work, I'd confirm that running without the flag prints the same figures as before. With the flag, I'd confirm the request count matches the size of the check-request list plus follow-ups, that the limit run has no failures, and that a refresh count of 1, 3 or 10 labels the reference round correctly.